A panel backup's record keeps the time it was taken as a full date-time object, so it carries a zone with it. I want that time held as a bare instant, so the backup record can live with the other core configuration types. The instant must stay the same in any zone, and it must survive a file, the library and reports.

Today PanelBackup has a QDateTime field, taken. BackupFromJson fills it from the file's text. A zone-less string from older files parses as local time, and writing calls toUTC() before formatting. I am replacing the field with takenMs, a millisecond count since the epoch. The struct moves out of the backup-format header into core/config/panel_backup.h, and two helpers convert in each direction. TakenMs maps an invalid time to 0, and TakenTime maps 0 back to an invalid QDateTime. So an unset time stays unset, but a backup taken exactly at the epoch would read as invalid. Every reader now gets a UTC QDateTime, which makes the explicit toUTC() when writing unnecessary.

Every user of the field has to switch over: tests that build backups, the report test, the benchmark's snapshot filling, and SuggestedReportName callers. Other callers in the project probably need the same change. In this test I compare through TakenTime. The test should pin down that, with the zone set to Asia/Tokyo, an older file holding 01:27:20.938 with no zone reads back as 16:27:20.938 UTC on the previous day. It should also check that a current file keeps its instant after a round trip through PanelLibrary's Snapshot, History and Panel.